When the main window is maximised or full screen and a docked graph window opens, the window manager keeps the maximised window at full size, so the graph and main window don't share the screen properly. Closing the last graph should return the main window's exact previous bounds and maximised or full-screen state.

Right now the main window only remembers a bool, FFilledScreenBeforeGraphs, meaning it was maximised or full screen when the graphs docked. When a graph hides, TakeBackRoom stretches the frame's bottom or right edge back to the docking screen, where no other shown graph still docks there. It clears the flag once no graph is shown. That breaks under a real window manager. A maximised window can have no other size, so shrinking it for a graph doesn't stick. Growing it back edge by edge also never restores the maximised state itself.

So I'll replace the bool with an optional record: the bounds, the outer frame within the screen, the window state, and whether it was the program's own full screen (FullScreenOn). That one can end while graphs are docked, and then the saved fill should be dropped. While graphs are docked, the main window shares the saved frame with them. When the last graph closes, it gets its bounds and state back. A test under a window manager should check the shared frames while docked, then the restored frame and windowState after closing.